Grid columns that are sized to their content come out the wrong width when a window is filled before it is placed in the main window. The widths are measured with whatever font the grid has at that moment. Once the window is docked, it takes the main window's font, but the columns keep the old widths. Titles and figures are then clipped, or the columns are needlessly wide. Columns should be re-measured whenever the grid's font changes. The stretching column should keep filling the view's width as it does today, and never shrink below its content.

Today FitColumnsToContent does all the measuring itself, once. It sets the header to Interactive and takes font metrics from the view and from the header. It looks at up to 1000 rows and gives each visible column the widest of its title width plus 16 and its cell text plus 12. That is capped at the larger of a "widest" limit (at least 240, or forty zeros) and the title width. It then finds or creates a StretchColumn helper on the viewport and hands it the stretch column and its fitted width as a floor. That helper only listens for Resize and recomputes the stretch column from the viewport width minus the other columns.

The trouble is that the metrics are captured at the moment of the call. A form that fills its grid before it is reparented into the main window measures with its own font. When the main window's font reaches it, nothing re-runs the fit, and the widths no longer match the text. The helper already sits on the viewport as an event filter. A FontChange reaches the viewport too, so that object is the natural place to notice it.

So I want the helper to own the whole fit, not just the stretch. I'll rename it to ColumnFit, with object name "columnFit", and move the measuring loop into a fit(stretchColumn) method. That method stores the stretch column, measures every visible column, recomputes m_least from the stretch column's fitted width, and then stretches. On FontChange the filter calls fit again with the remembered column. On Resize it only stretches, as before. The stretch logic itself stays the same and becomes a private stretch(). FitColumnsToContent shrinks to setting Interactive, finding or creating the helper, and calling fit. I could instead have the callers re-run FitColumnsToContent after docking, but every form would need that, and any later font change would still be missed. Catching the event covers both cases.

Some edge cases need care. The stretch index may be negative or beyond columnCount. Then m_least is 0 and stretch() returns early, but the plain content fit still happens, and a later font change refits only the content. Refitting throws away any width the user dragged by hand, which I accept on a font change because the old widths are meaningless at the new size. setColumnWidth inside fit could trigger resizes, but stretch() only writes when the width actually differs, so it doesn't loop. The title width is computed once per column and reused for both the floor and the cap, where before it was computed twice, so the results for a fixed font are unchanged. The filter still returns false, so the viewport keeps handling the events itself.

Nothing else should need to change, because callers only use FitColumnsToContent. I should still check that no code looks the helper up by the old "stretchColumn" object name. Calling FitColumnsToContent twice must reuse the existing child and not stack a second filter. The FindDirectChildrenOnly lookup handles that.

A test should fill a grid in a detached window, note a column's width, then set a clearly larger font on the view and check that the column grew to fit its title or content. It should also check that the stretch column still takes the leftover viewport width after a resize, and never drops below its fitted width.